Tests that start Ovicon as a long-running process can only pass it the test's own environment. Some tests now need to run the program until the engine starts. For that they must give it extra or replaced environment variables, for example to point audio at a private ALSA setup, without touching the test process's own environment.

Right now the TOviconProcess constructor takes only the arguments and an output directory. The spawn passes the global `environ` straight to posix_spawn, so a child always inherits exactly what the test runner has. Tests such as WriteProbesFollowNoPlantedLink and the debug-banner test are moving from a one-shot run to a live TOviconProcess that waits for "QEV engine started" and is then interrupted with SIGINT. That needs a private ALSA environment. Changing the runner's environment with setenv would leak between tests, so the constructor should instead take a map of overrides.

The map is defaulted to empty, which keeps existing callers unchanged, and the header needs <map>. In the implementation I'll build the child's environment with the existing EnvironmentWith helper from console_test_tools, which probably merges the overrides over the current environment. Then I'll turn it into a null-terminated char* array. The strings must stay alive until posix_spawn returns. The converted tests pin this down: the engine starts, and SIGINT gives exit code 0.